Parsing a large response keeps each record's unread value texts in a block of its own, and that block is regrown to the exact size on every value. Across thousands of records this means a lot of small allocations and copying. The texts of a whole parsed answer should be stored cheaply and released together. They must stay valid for as long as any object of that answer is alive.

Right now CatalogueBase::KeepParsedText calls realloc on the record's parsed_ buffer to grow it to the exact new size for each kept value. It appends a KeptHeader and the text, and FindParsedText walks those packed bytes using offsets. Every value costs one realloc, and it may move the whole buffer. I will add a bump allocator, TextArena. It hands out max_align_t-aligned pieces from 256 KiB blocks, and a request larger than that gets its own block. Only its destructor frees memory. The arena belongs to the answer's VersionContext through a unique_ptr and is created lazily on the first kept text. Objects already share ownership of the context, so a detail object that outlives the set still keeps its texts. Entries turn into a linked list of KeptText nodes with a trailing text, and the cursor becomes a pointer.

This only works when the object has a context, so I add a context_ check to the keep-as-text condition in HandleElement. Without a context the value object is built at once. Materialize and the code that frees parsed_ still need a look. Tests should cover a value bigger than a block, empty texts, a lookup that wraps around past the cursor, and reading a value after the set has been released.